When a pick is the wrong kind, the reason printed to the user always puts "a" in front of the kind, so it reads "plate is a part, not a edge." or "That is a face, not a edge." The messages should use the correct indefinite article, "an edge" but "a face" or "a vertex". This applies wherever a wrong-kind pick is explained: a typed part name, a typed subentity name, and a pick made with the pointing device. The messages are user-facing and should read as proper English.

Three places build a wrong-kind message by gluing a literal "a " or "not a " to the result of kindWord. Two are in amiPickByName: one for a bare part name asked for a subentity kind, and one for a named subentity of another kind. The third is in pickFromPath, for a pointing-device pick. kindWord returns words such as "body" and, by default, "geometry", and edges are presumably spelled "edge", so the fixed article is wrong for any word that starts with a vowel.

I would rather not fix the article at each call site, or make kindWord return the article, because kindWord is probably used elsewhere without one, for example in the "No edge of a part is near that point." message. So I'll add a small helper beside kindWord that returns the kind with its article. It picks "an" when the first letter is one of a, e, i, o, u. That rule is enough for this closed set of words and needs no case handling, since they are all lowercase. word.front() is safe because every branch of kindWord returns a non-empty literal. The two subentity messages then become "X is " + the helper's result for the picked kind, followed by ", not " + the helper's result for the asked kind, and the part message becomes "X is a part, not " + the helper's result for the asked kind. I also need the string and string_view includes.

A test should cover each path. It should check a face named where an edge is asked, an edge named where a face is asked, a part named where an edge or a vertex is asked, and the hole's side picked with the device where an edge is asked. In each case it checks that the printed text contains the reason. It should also confirm that the "nothing near" message for an edge still reads as before.